Looking up a client by id in ClientIndex costs more than it should. Each slot whose tag and size match the id still goes through a general library byte comparison. Ids are only a few dozen bytes, so that call overhead adds up on hot paths like the session loop in the pipeline. Equality results must stay exactly as they are.

Today `matches` checks the slot's tag and size and then calls `std::memcmp` on the stored text against the id. For ids of a few dozen bytes, the call and its general-purpose setup probably weigh about as much as the comparison itself. Only equality is needed, not ordering, so I can compare in place instead. I'll load eight bytes at a time from each side through `std::memcpy` into `std::uint64_t`. That keeps unaligned reads well-defined and should compile to plain loads. The tail shorter than eight bytes is compared byte by byte.

The edge cases are ids shorter than eight bytes, which go entirely through the tail loop; a size of zero, which returns true; and sizes that are exact multiples of eight, which leave no tail. The size check stays ahead of the byte comparison. Tests should look up ids of length 0, 7, 8, 9 and around 40, including ones that differ only in the last byte or only in the final partial word.